Tests that drive the simulated tracker program (kvsim) against the real tool wait in real time, so a full probe course is slow. Both programs need a way, when asked, to run every pause and time-out faster by an agreed factor. Bad factors must be refused with the option named, and running inside a test must not offer it.

The simulator's command line knows options like the link path, quiet and the fault options. Nothing lets a test speed up its clock, and the tool that talks to it waits in real time too. A factor only helps if both sides agree, so I'm adding the same --clock-speed N to both parsers. Each main sets the clock speed before anything is timed. On the simulator that means before the tracker's thread starts. I validate the value strictly. strtod alone would accept leading blanks, a sign, "inf" and "nan", so the text must start with a digit or a dot. It must also be consumed whole and fall in 0 < N ≤ 1000. Past 1000 a millisecond wait is shorter than a system call.

This test should pin down several things. The default is 1.0. The option takes both "--clock-speed 20" and the "=2.5" form. It rejects "0", "-5", "abc", "20x", "", "nan", "inf", "1e9", "0x" and " 3", each with an error naming --clock-speed. A tracker simulated inside a test shares the test's clock, so there the option is refused outright.